The same small helper that turns an FFmpeg status code into readable text is written out again in the animation writer, the video input and the encode command. I'd like one shared definition, so that any change to error wording or buffering happens in a single place.

Right now AvReason in the animation writer fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and prefixes it with the "what" label. The video input and the transcoder each keep a private AvError in an anonymous namespace that does the same buffer work. I'll move that body into a shared header, av_error.h, declaring AvError(int), and include it in all three files. AvReason stays as a thin wrapper that joins what, ": " and AvError(status), so its callers and their messages don't change. Deleting the local copies avoids clashes once the header is included.

The shared definition needs care. If it lives inline in the header, it must be marked inline to avoid multiple-definition link errors. If it is defined elsewhere, that source file has to be added to the build. A test should pin that AvReason's text matches what it produced before, for one known code such as AVERROR(ENOENT).